The two places that check a store range against the slots' window each carry their own copy of the same instruction sequence. One is the direct store check in emit_range_checks, the other is the path in emit_range_check_through_slot that spills through the stack. That sequence loads the window base, adds the window size, compares the range's first address, conditionally jumps, and subtracts the size back. Keeping two hand-written copies in step is error-prone, because a fix to one can easily miss the other. I want the window-start check written once and shared by both paths, with the generated code unchanged.

Today both range-check emitters open the window test with identical code. Each one computes size as loop.hi minus loop.lo and loads t with lea32 from R14 plus loop.lo. It then adds size to t and compares rax against t. A short CC_GE jump is taken when the first address already sits at or above the window's end. On fall-through, size is subtracted so t holds the window base again. After that the two callers diverge. emit_range_checks loads last plus st.width into rax, compares t with it and fails on CC_B. emit_range_check_through_slot compares the saved end at [rsp] with t and records a long CC_A jump among its popped jumps. Both then patch the short "above" jump to land past their own tail.

The duplication is the only problem. Nothing is miscompiled, but any later change to how the window start is tested would have to be made twice, and the copies could drift apart. The shared part is exactly the prefix up to and including the subtract, plus the one dangling short jump. So I will pull that into a member function, emit_window_start(int t). It emits the sequence and returns the jcc8 location, and each caller patches it where its own check ends. I considered moving the caller-specific end comparison into the helper too, with a parameter to pick between them. But the two tails differ in operand source (an immediate versus a stack slot), in condition code, and in how failure is reported (fail versus a pushed long jump). Folding those together would make a more tangled helper than the duplication it removes.

The helper has to keep the same contract as the inline code. On entry rax holds the first address. t is clobbered. On fall-through t equals the window base. The returned pointer is an unpatched 8-bit jump. Patching stays the caller's job, because the target lies after code the helper does not emit. The declaration also has to be added to the Translator struct next to the other range-check methods.

Since this is meant to be byte-for-byte neutral, a test should compare the emitted code for a loop with proven stores, on both the direct and the through-slot paths, against what was produced before. It should also confirm that ranges below, inside, straddling and above the window still pass or fail exactly as they did.